When an engine opens, the writer thread opens its own database connection only after it has started. If that open fails, for example because the process has run out of file descriptors, the engine open has already succeeded. The failure shows up later, in the thread's log, and every queued write is rejected. An open that reports success should already hold what its writes need, so a writer connection that cannot be had should fail the open itself. Separately, the log target names for the writer, runtime and coordinator are redeclared in several files and should be defined in one place.

Right now `writer_loop` calls `open_engine_connection(args.path, args.locked_file, false)` as its first real step. If that returns an error, it logs "writer thread: database connection failed", passes the message to `reject_all`, and returns. By that time `WriterActor::start` has returned and the runtime's open has moved on. A caller can therefore get an engine whose writer is already dead. The first sign of trouble is a rejected write, not the open. The cause is simply where the connection is opened: on the thread, after the point where the open can still fail cleanly.

I want the runtime's open to create the writer connection itself, before starting the actor, and to hand it to the thread through the thread arguments. `writer_loop` then uses that connection when one is given. It falls back to opening its own only when none is given, which keeps any other callers of `WriterActor::start` working without changes. The connection arrives as a shared pointer, so I move the `base::Db` out of it into an `EngineResult<base::Db>`. That lets the rest of the loop stay unchanged: the `opened.ok()` check, the schema bootstrap through `start_writer_connection`, and the rejection path all behave as before. I considered having the thread report back over a handshake before `start` returns, but that adds a wait and a second channel. Opening on the caller's side is simpler, and the open error then reaches the descriptor-shortage reporting in the runtime's open directly.

One edge case needs care. A `base::Db` opened on one thread is used on another, so I should check that the SQLite wrapper is opened in a threading mode that allows this. It probably is, since the read pool already hands connections around, but it still needs a look. The moved-from `Db` left inside the shared pointer must also be harmless when it is destroyed. Another case is the runtime's open failing after the connection is made but before the actor starts. The local that owns the connection then closes it as the function unwinds, which fits the runtime's "locals undo in reverse order" approach.

While I am touching these files, I will remove the repeated `kWriterLog`, `kCheckpointLog`, `kCoordinatorLog`, `kRuntimeLog` and `kTarget` constants and have everything use one shared set of targets. The checkpointer already logs under the writer's target, so it moves to that same shared name. `WriterActor::start` has to forward `options.connection` into the thread arguments, and its destructor's `report_thread_failure` switches to the shared writer target.

A test should pin down that an engine open fails, and returns the connection error, when the writer connection cannot be opened, for instance with the descriptor limit lowered. It should also check that a normal open still commits writes through the connection that was passed in. The log target strings should stay the same as before, so any existing filters keep matching.